In the log details dialog, the "Schedule Type" and "Work Schedule" values are cut off. Each value sits to the right of its caption in a narrow slot, and a work schedule such as "08:00 AM - 05:00 PM" does not fit there, so users cannot read the schedule they are checking punches against. Both values should show in full within the same column as the Logs frame and stay easy to tell apart from their captions. The Logs frame and its grid must still fit in the space below without overlapping the schedule information.

Today the dialog lays out the two schedule fields side by side. The captions `l1` and `l2` start at x 2040 twips and are 1200 twips wide. The values `lblScheduleType` and `lblWorkSched` start at x 3240 and are only 1380 twips wide. The rows sit at y 1650 and 1950. The `fraLogs` group box starts at y 2300 and spans 2520 twips, so the column runs from 2040 to 4560. A time range like "08:00 AM - 05:00 PM" needs more than 1380 twips, so it gets cut off.

I could widen the dialog or shrink the caption text. But the column edge is set by the Logs frame and the grids around it, so widening would ripple through the rest of the form. The cleaner option is to put each caption on its own line with the value underneath. The captions then span the full 2520 twips. Each value is indented slightly, starting at x 2160 with width 2400, so it ends exactly at the column edge of 4560. The rows become: caption at 1650, value at 1890, caption at 2160, value at 2400. Each is 255 tall, so the last value ends at 2655. I'll make the values bold so they stand apart from the captions now that both sit in a single column. I'll take the bold from each label's current font, so the point size and family stay as they are.

That stacking uses extra vertical space, so `fraLogs` moves down to y 2700. It keeps its bottom edge at 5920 by shrinking from 3620 to 3220 tall. Inside it, `mshLogs` keeps its 300 offset and its height drops from 3200 to 2800, which leaves the same 120-twip margin at the bottom. Nothing below the frame has to move. The logs grid does show fewer rows now, though. I should check that `ResetLogs` and any code that sizes or scrolls `mshLogs` still behaves, for example that a scrollbar appears when there are many punches.

For testing, I'd fill both labels with a long schedule string and check that the text fits inside the label's pixel width at the default font. I'd also check that the value labels don't overlap their captions or the top of `fraLogs`, and that the value fonts are bold.